The penalized (Firth) fits behind the likelihood-ratio test can stop well short of the maximum. Where the penalty is about as curved as the likelihood (very few carriers, near separation), each step shrinks only slowly, so "step below tol" is reached while the estimate is still noticeably off. The LRT statistic and estimates are then biased, or fits run into the iteration limit. The step search also keeps steps that slightly lower the objective, so an overshooting step can bounce across the maximum. Fits should converge reliably and quickly to the true penalized maximum, with a stopping rule that reflects the distance left.

Today penalized_fit repeats one kind of step, delta = I_FF^-1 U*_F. When every coefficient is free it calls current.solve; otherwise it solves through the equilibrated block (D I D)_FF. It stops as soon as (X * step).squaredNorm() < tol. A step is accepted when the new penalized log-likelihood is at least pen_loglik minus rounding_margin (1e-10) times its magnitude, so a step that lowers the value a little still passes.

That step is Fisher scoring, not Newton's method: I leaves out the curvature of the 1/2 log det I penalty. Its convergence is linear, with a rate that comes close to 1 when the penalty dominates, which happens with few carriers or separation. A small step then says little about how far the maximum still is. The distance left is roughly s·rate/(1 − rate), so the tol test stops early and the LRT statistic is biased. For a single carrier the Fisher step is about twice too long. It lands across the maximum at a value equal up to rounding, and the relative floor accepts it, so the iterate can bounce back and forth.

I could switch to Newton's method everywhere, but the exact negative Hessian costs a lot. In equilibrated coordinates it is D I D + 1/2(F − S). F = MᵀM, where M sums over the rows w_i(1 − 2π_i)(u_i ⊗ u_i)(D x_i)ᵀ and u_i = L⁻¹ D x_i. S uses the weights w_i(1 − 6π + 6π²)|u_i|². Building M needs about q²/2 pair products for every row. So I keep Fisher steps at first and switch to Newton once a full step moves the linear predictor by less than newton_switch, but only if the observed rate is above fast_rate. In ordinary fits, where the rate is fast, Fisher scoring finishes cheaply. The pair products reuse the hat-diagonal slices that are already solved against L, so they need no extra solve in the Newton phase. Both kinds of step go through one solve_free lambda on the equilibrated matrix, and the all_free branch disappears. If the Hessian is not positive definite on F, the code falls back to the Fisher step. Only a failing Fisher solve returns failed.

Stopping needs a real estimate of the distance left. For a Newton step I use change², and for a Fisher step change·(rate/(1 − min(rate, 0.5)))². The rate comes from the ratio of two consecutive full Fisher steps and is treated as 1 after a halved or Newton step, which is why last_full_change resets to 0. The fit converges when change < tol and the distance left is below accuracy·tol. It also converges when the promised gain Uᵀstep is not above four times the rounding error of the objective, because at that point no line search can confirm progress. The rounding error is taken as rounding_margin·sqrt(n + q)·eps·(|pl| + 1), the typical error of a sum of n + q terms. One case is awkward: a slow Fisher step that is already at rounding level. That point is redone once with a Newton step, and tried_newton keeps this from looping. In every converging case the final step is still taken.

The line search now requires a strict rise, value > pen_loglik + rounding. An overshooting step that ties up to rounding gets halved instead of kept. Because a step is only tried when its promised gain is well above rounding, finding no gain after max_halvings halvings really does mean failure. The header comment describing the algorithm and the note on Status::failed need rewording to match. The iteration_limit comment still says "Newton steps", and I should probably check it and the documented max_iter semantics.

Tests should cover several things. A single-carrier or separated design must converge in a handful of iterations, and its estimates and statistic must match a high-precision reference much more closely than a fit stopped by the old tol rule. Ordinary common-variant fits must still converge and should give the same results as before, up to rounding. The null fit with a fixed block, the f < q path, should use the same step logic and agree with a reference. A case where the Hessian turns indefinite should fall back to Fisher steps rather than fail.